The tests subscribe to and raise events by typing literal strings such as "Open Contact Dialog" and "Reset to Defaults". A typo in one of these silently fails to match, and the test then checks the wrong thing. Tests should refer to event and view names through the same shared definitions the application uses, so that a misspelling stops the build.

In this router test, MenuCommandsRaiseTheirEvents subscribes counters to "Open Contact Dialog" and "Reset to Defaults". It then drives CWindowManager::OnCommand with kCommandContact, kCommandResetToDefaults and an unclaimed 4242. The registry matches names exactly. So if either literal drifts from the name the window manager raises, the counters stay at zero. The test fails, but for a confusing reason, or it passes for the wrong one if the expectations change too. Moving every test onto shared constants also covers the pump, dialog, reload, simulation and defaults events. View names such as "Pump Button Go" get the same treatment in the other tests.

Here I include the event-name header and use EventName::kOpenContactDialog and EventName::kResetToDefaults. I should probably check that the window manager raises these through the same constants, so the two sides agree by construction. The test's expected counts stay as they are. It still needs to show that each command raises exactly its own event once and that the unknown command raises neither.